The source formatting is inconsistent across the project. Braces for function bodies sit on their own line, and short single-statement loops and ifs are split over two lines. The wanted house style puts the opening brace on the same line and joins short bodies onto one line. Long lines are wrapped at a narrower column. The reformatting has to leave behaviour unchanged.

This small header holds two inline helpers, GlyphRuns and DrawingFamilies. Both currently open their bodies with a brace on a separate line. The for loop in DrawingFamilies, which appends each run's rawFont().familyName(), spreads its single statement over a second line. The other files are being brought to the same style: attached braces, short if and for bodies kept on one line, long argument lists broken earlier, and two spaces before trailing comments. This header should match so the code base reads one way. The style is probably driven by a formatter configuration, which still needs a look.

Only whitespace and line breaks change here. The loop body stays a single statement, so joining it onto the for line cannot change what it does. DrawingFamilies still removes duplicates and returns the list. No new test is needed. The existing font tests that call DrawingFamilies should keep passing unchanged, and a build plus those tests is enough to confirm it.